The main-thread display refresh handles its pacing itself. It tracks a phase-locked schedule, a paint-wanted flag, a re-entrancy flag and the time of the last paint, and it restarts the schedule by hand after a quiet spell. That makes the pacing hard to reason about and hard to test. The pacing decisions should live in one reusable, testable place. Visible behaviour must not change: at most one screen change per refresh, an immediate paint for a lone frame after idle, and no timer while idle.

At present the class owns a RefreshSchedule and keeps paintWanted_, inTick_ and lastPaintNs_ beside it. Arm(nowNs) points the QTimer at the next instant. RestartIfIdle rebases the schedule on the last paint, or on now if that paint is more than a period old. The logic that decides when to paint is spread across Tick, Arm and this idle rule, all tied to the QTimer. That is why it can't be exercised without a running event loop. I want a RefreshPacer, included from core/refresh_pacer.h, to own that whole state machine: pending paint, idle restart and next refresh instant. The display class then only forwards the current time and the requests, asks the pacer for the next instant, and runs frames and paints when told to.

The pacer is plain and clock-driven, so the host needs just one helper, SetTimer, in place of Arm and RestartIfIdle. It also needs an optional armedNs_ recording which instant the QTimer is set for. With that, SetTimer can skip re-arming when nothing has changed and can stop the timer when the pacer reports nothing due. Whether the re-entrancy guard is needed inside the pacer still needs a look. The implementation file and the build have to follow. Tests should cover the pacer directly: a lone frame after idle is painted at once, frames arriving between refreshes collapse into one paint at the next instant, the idle restart rebases on the last paint or on now, and no instant is reported once everything is quiet.